A control that an application places inside the data grid does not reliably hear of its own edits: typing into it probably fails to fire its OnChange, as if the grid took the notification to be its own editor's. Each child should be told of its own changes, and the grid's editor should still write into the record.

I suspect the grid's handling of change notifications from child windows assumes the sender is its own inplace editor. That is true for ordinary use, so nothing would break until an application parented its own control, such as a TEdit, to the grid. I still need to check exactly where the grid catches the notification and what it does with it. The likely shape is that it swallows the message or acts on it without looking at which control sent it. The fix should decide by sender. A notification from the editor keeps its current path into the field. Anything else goes back to the control that sent it, so that control's own handling and its OnChange run. Dropping the grid's interception altogether is not an option, because the editor relies on it to mark the record as modified.

The test needs to cover both sides. First, a TEdit parented to Grid takes focus and gets "ab" typed into it; I expect OnChange to fire exactly twice and the text to read "ab". Then, back in the grid on column 2, F2, End, typing "x" and Return must leave the Name field reading "Annx". That proves the editor's path still reaches the record.